When someone switches to another program, the black cover and the test window should get out of the way (minimize), but they must stay put while focus only moves between the program's own windows, such as its question dialogs. Today the decision relies on guessing, after activation has settled, whether any of our windows is still active, and that guess is fragile. Restoring the test window should still bring its cover back.

Right now Cerna reacts to every ActivationChange. When it becomes active, it raises and activates the test window so a click on the black area does not bury the test. When it loses activation, it schedules leaveIfProgramInactive with a zero-delay QTimer, and that function minimizes the test window only if QApplication::activeWindow() is null at that moment. This depends on the event loop having settled the next activation in time, so a dialog of ours taking focus can look like the program losing it. Qt already reports this directly through QGuiApplication::applicationStateChanged, and switching between our own windows keeps the state at ApplicationActive. So I connect Cerna to that signal and minimize only on ApplicationInactive. I also skip the work when the cover is hidden or already minimized, so a repeated inactive signal or one during startup does nothing. The activation branch becomes a single condition, and the QTimer include goes away. The header rename to leaveWhenProgramInactive, taking the state, follows from this.

The test builds the windows with iq::Main and emits the signal by hand. ApplicationActive must leave both ciselny and cerna unminimized, and ApplicationInactive must minimize both. Calling showNormal on ciselny should bring cerna back too; that relies on the existing restore path, which still needs a look. While I'm in this test file I also check that message windows open centred on the primary screen.